The check for whether a local slot is still running (pending or holding an address) is written out separately in several traversal source files: the gathering code, the dispatch code, and the link-test code. The link-test code also has its own check for a running test record. If the table's state values or their meaning change, every copy has to be found and edited in step, and a missed one would quietly make one task judge a slot differently from another. I want one shared definition of these state checks, with no change to how gathering, relay allocation, dispatch or link tests behave.

Right now this file has its own `Running(uint16_t state)` in an anonymous namespace. It returns true only for `kSlotPending` or `kSlotHasAddress`. `StartGathering` uses it to decide whether the relay slot gets a fresh transaction id, since an allocation in flight keeps its id. `FailSlot` uses it to decide whether a slot moves to `kSlotFailed` and reports. `RunGathering` and `RunRelay` call it on nearly every decision: before building the request, inside the send loop's early exit, after the last-chance pause (and in `RunGathering` also before it), and when choosing the return value after a refresh. The dispatch code has a word-for-word copy that it uses when an error answer fails the relay slot. The link-test code has another copy plus `TestRunning`, which is true for `kTestTesting` or `kTestSucceeded`.

The problem is the duplication, not the logic. Three private copies of one rule about the table's slot states can drift apart. A task could then see a slot as running while the dispatcher that fails it sees it otherwise. These checks describe the table itself, so they belong next to the table's state definitions and not in each consumer.

I'll put both predicates in a small header, `table_states.h`, as `SlotRunning` and `TestRunning`. Each of the three files includes it and drops its local copy. I'm renaming `Running` to `SlotRunning` because a shared name has to say which kind of state it tests, now that it sits beside `TestRunning`. I considered putting the predicates in `connection_internal.h`, which every file already includes. A separate header keeps state predicates apart from the connection's internals, and the overview comment in the connection header can list it by purpose. The functions must be inline, or constexpr inline, in the header. Otherwise several translation units would each define them and break the one-definition rule. Because the local copies sat in anonymous namespaces, removing them leaves no name clash behind.

This is meant to change no behavior. Every call site keeps its negation and surrounding logic, and only the name changes. In `RunRelay`, the check before the last-chance pause is `state != kSlotIdle`, not the running predicate, so it also passes for `kSlotFailed`. I'm not touching it here, but that difference deserves its own look later rather than being folded silently into a rename. The header's includes must bring in the definitions of `kSlotPending`, `kSlotHasAddress`, `kTestTesting` and `kTestSucceeded` by themselves, so that including it first in any file still compiles. I need to check where those constants live.

Beyond the three source files, the overview comment in the connection header should mention the new header in its file list. That comment is also being updated for the other files this reorganisation touches. I should also grep for any other `Running(` or `TestRunning(` definitions in the traversal code that might now shadow or conflict with the shared ones.

A test should pin the predicates directly. `SlotRunning` is true for pending and has-address and false for idle and failed. `TestRunning` is true for testing and succeeded and false for idle and failed. Beyond that, the existing gathering and relay tests should pass unchanged. That means a relay allocation in flight keeps its transaction id across `StartGathering`, `FailSlot` fails and reports only a running slot, and an error answer in dispatch fails the relay slot only while it runs. If those behaviors hold, the consolidation has not moved any decision.